Several multi-window tests repeat the same plumbing by hand: forking a second "window", wiring two pipes, closing the right ends, passing single bytes to take turns, and reaping the child. The plumbing is not even consistent. In the replaced-game test the parent keeps the child's pipe ends open, so if window 1 dies before signalling, the parent can block instead of failing. Leaving a hot journal beside the game is also copied between test files. I want each idea written once and shared, with every test behaving the same way, so future multi-window tests are short and reliable.

Two tests in this file set up a second window the same way. AGameReplacedUnderAnOpenWindowKeepsBothGamesApartAndSaysSo and ANewGameHoldsItsMakingBeforeItLooksForTheFile each create two pipes, fork, close the child's unused ends, and pass single bytes back and forth to take turns. Each then writes one last byte and checks through waitpid that the child exited with status 0. The copies have already drifted. The second test closes ida[0] and volta[1] in the parent. The first does not. So in the first test, if window 1 exits early with 3 before writing, the parent's read on volta[0] never sees end of file, because the parent still holds the write end itself.

I'll put the pattern into the fixture once. I want a small value that holds the child's pid and the two ends it uses, and a function that forks and runs a callable in the child with its own view of the pipes. One type can serve both sides: the child gets its write end of volta and read end of ida, and the parent gets the opposite pair. Then "tell the other side to go on" and "wait for the other side" read the same from either window. The child's exit code is just the callable's return value passed to _exit, so a test body can return 3, 4 or 0 instead of scattering _exit calls. The parent always closes the child's ends after the fork. That fixes the first test's hang, because an early death now shows up as a failed read.

I could keep the inline code and only add the missing closes to the first test. But the next test that copies it could drift the same way, and the byte-passing calls obscure the order of turns, which is the whole point of these tests. noutra_janela already exists for a single child that answers one bool. It has no channel, though, and these tests need several turns. So a separate helper is needed.

There are some edge cases. If pipe fails, the helper returns a value whose descriptors are all -1, so the parent's first wait fails its assertion instead of reading garbage. If fork returns -1, the parent still closes the child's ends, so the first read also fails. I lose the explicit ASSERT_GE on the pid, but the failure still surfaces. The hook armed inside window 1 with armar_accao is a nested lambda, so it still has to _exit(4) directly rather than return. The child's own copy of the value has pid 0, and reaping is only ever done by the parent.

Separately, ADiskErrorInThePrivateCopyIsTheTemporaryFolders builds a hot journal with the same morrer block that WhatKilledLoadsAndNewGamesLeaveGoesOnceNoWindowHoldsIt uses in another file. I'll move that block into the shared fixture, taking the manager's name as a parameter, and call it from both tests. Passing the name as a bound parameter avoids pasting it into the SQL. The shared fixture then needs the disco_avariado header. The existing comment that the close's first write comes after the journal is synced should travel with the block.

Both tests must still pin the same things as before. In the replaced-game test, window 1's round fails exactly once and leaves its message in a file, the folder is unchanged for the parent, and window 1 exits with 0. In the new-game test, the parent gets no question and is told the game is open in another window, and the child still exits cleanly. Both existing hot-journal tests should still find the journal on disk after the kill.